On a shared machine, any developer can open connections to the agent or the scheduler and make them log a line for each connection before or at its handshake. This includes raw bytes that are not a message frame, a message sent before the handshake, or a Connect as an agent from a developer's account. One developer can therefore fill the logs without limit. What is wanted is a per-account bound on these lines over each period. Another developer's lines should still be logged, so one person's churn neither floods the logs nor hides anyone else's activity.

Today the agent and the scheduler log freely about connections that have not completed a handshake. Each one can produce a handshake-starting line, a before-handshake line for a message that arrives too early, or the not-a-frame line from the program texts. Connection-level debug lines and handler errors add more, and the network connection class still calls them unconditionally. The existing end-to-end suite checks that one developer's stream does not push the agent's log past its bound while another builds from the cache. Nothing checks who is charged for those lines. A single overall cap would also be wrong for a shared machine: the noisy account would use up the allowance and silence everyone else.

I want the budget keyed by the peer's account. In the network connection I resolve a key for the peer from the open connections. If that gives nothing, I fall back to the host, and failing that to the peer text. Every pre-handshake log site then asks mayLog at its priority before writing. The budget has a default number of lines per period, kDefaultLines per kDefaultPeriodSeconds. Tests read those constants instead of copying the numbers. The handshake gate's lines about peers that never handshake get the same treatment, with a unit test of their own.

This end-to-end test starts the cluster and runs a table of churns. There are three kinds in all: raw HTTP-looking bytes to the agent and to the scheduler, a MsgClusterInfo to the scheduler before the handshake, and a Connect as "quarn-agent" with the known secret to both. Each churn names the text it provokes. Under kDeveloper the test makes kDefaultLines plus 200 connections, so there are clearly more than one period's allowance. It expects every one of them to be closed by the peer within 20 seconds, which also shows the Connect from a developer's account fails.

Logged lines carry conversions such as the peer address, so I can't search for the format as written. I take the longest stretch of text between conversions. To step over a conversion I skip flags, width, precision and length characters plus the conversion letter. That set includes '?', whose purpose is unclear, but it appears in some formats. I count the lines before and after the churn and compare the difference, because the program's log accumulates across churns and from startup. The churn can outlast a period. So I measure elapsed time from the test's start and allow kDefaultLines for each whole period elapsed, plus one. Without that slack the test would fail whenever the run is slow.

The other half of the check matters just as much. Right after each churn, one connection of the same kind from kOtherDeveloper must produce at least one new line within 60 seconds of waiting. If the bound were global, or keyed by something the accounts share, this would fail. That is exactly the regression I want pinned. Using waitFor keeps it tolerant of the log being written asynchronously.

Other things need attention. The scheduler texts header has to be included for its handshake-starting and before-handshake texts. I need to confirm that the agent's Connect rejection really logs HANDSHAKE_STARTING once per connection; otherwise the line count means nothing. I also need to check that the budget's key for local connections resolves to the account and not a shared loopback host, or the cross-developer assertion would expose that.